Download logging currently writes the full download URL, user name and password included, when a download starts, when the save file cannot be opened, and in the error text when a download fails. That error text is also kept as the last error, so it can travel further. Update servers configured with credentials therefore leak those credentials into logs. The URL should still be logged, just without the user info.

Today `startNextDownload` logs `url.toEncoded()` in two places: the "Downloading" debug line and the warning for a save file that will not open. `downloadFinished` logs `pReply->errorString()` verbatim and stores it in `m_strLastError`. Qt's network error text often quotes the whole request URL, so user info appears there too. For the two direct URL prints I'll use `loggableUrl(url)`, the helper the firmware-update code also uses for its URL debug lines. It should render the URL without the user part, which keeps one formatting rule for every URL that gets logged.

The error string is free text, so a helper can't be applied to it. Instead I take `pReply->url()` and replace its `toString()` form with `toString(QUrl::RemoveUserInfo)` inside the message. I then log the cleaned string and store that same string in `m_strLastError`, so whatever later consumes the last error gets the cleaned version too. The limit is that the replacement only catches the URL in exactly the form `toString()` produces. If Qt quotes an encoded or otherwise different form, it slips through. That is worth checking against the error messages Qt actually produces.

A test should make a download with a `user:password@` URL fail and assert that neither the log nor the last error contains the password, while the host and path are still there. A second check is that the "Downloading" line omits the credentials.